Looking up a printer's tractor-feed slot reads the CUPS PPD file with its own ad-hoc loop, unlike the other places that read outside files. If that path turns out to be a named pipe or a device, the lookup can block the program. It should read the PPD the same bounded way as other outside files, and still find the slot in PPD files with CRLF line endings.

Today tractorSlotOf rejects empty names, names with a slash and names starting with a dot. It then opens /etc/cups/ppd/<name>.ppd with QFile in text mode and pulls lines with readLine(4096) until it reaches the end or has read kMaxBytes, which is 4 MiB. Nothing checks what kind of file it opened, so a pipe or device at that path could hang the call. readLine(4096) also cuts any line longer than 4096 bytes into pieces, and a later piece is then tested for the "*InputSlot " prefix as if it were a line of its own. The records, team and IniFile readers are moving to the shared WholeFile helpers. The IniFile comment says readStart checks the open file and refuses a pipe or device instead of blocking, so I use WholeFile::readStart with the same 4 MiB bound here.

readStart returns the leading bytes when a file is larger than the bound, so an oversized PPD is still searched up to the bound. The last line may then be cut off partway. That is acceptable, and I say so in a comment. Any failure to read returns an empty string, as a failed open does now.

I split the bytes on '\n' and drop a trailing '\r' myself, because text mode no longer does that. Tests should cover a PPD with CRLF endings, a missing PPD, an oversized PPD whose slot appears before the bound, and the name checks, which stay as they are.